The test file's layout does not match what the project's formatter produces, and neither does a struct in another file. The argument list kLattice and the arguments in the swatch-colour palette test wrap at a narrower width than the configured limit. A long EXPECT_NE is split across two lines, and some trailing comments in RenderRequest are out of alignment. Running the formatter over the tree therefore rewrites these lines and adds noise to unrelated reviews. The code should be brought into formatter-clean shape with no change in behaviour.

Right now kLattice wraps after "--set" and puts "lineSets=1" on the next line. In the Palettes test, the box.run argument list takes three lines, and the check for "no shape in Clay" splits its streamed message onto a second line. That suggests these were written for a shorter column limit than the one the formatter now uses. The formatter packs tokens up to the limit, and when an initializer wraps it aligns the elements into columns. So it puts kLattice on two lines with padded columns, joins the run call into two lines, and fits the EXPECT_NE on one line. In RenderRequest, the trailing comments on statePath and fresh line up with each other but not with the comment on palettePath just above them. The formatter aligns all three.

I mean to apply the formatter's output as it is rather than hand-tune the spacing. Any hand layout would be undone on the next format run. For the same reason I won't add clang-format off markers, because these lines are nothing special. Every token and every string stays the same, so the argument order the tests pass to the CLI and the expected JSON fragments do not change. I must check closely that no string literal is split or merged during rewrapping. The palette text passed to box.write stays untouched.

No new test is needed, since this changes no behaviour. The real check is that the test suite still passes, and that running the formatter again over these files gives no further changes. Other files in the project probably have the same drift and are worth formatting in the same pass.